Sorting a result column that holds both numbers and other text gives a muddled order. When the sales figure cannot be read, its cell holds a text such as 无法读取（1,234）. In a column like that, the greater-than test used at each comparison is not an order, so the result depends on where rows happen to start. The wanted behaviour: in such a column, the numbers sort among themselves. Rows without a number follow in their current order, and rows empty in column 2 come last. The reference sort must match the engine cell for cell.

This reference SortColumn copies the grid into D, one vector per column, and sorts all R rows by comparing texts at every step. The guard lambda reads column 2, or kNoCell when there is only one column. Mode 1 decides the direction, and the result is written back for rows 0 to R-1. That works while a column holds only numbers or only texts. Once numbers and non-empty texts meet in one column, IsGreater stops being an order: one number beats another by value, a number beats a text by length, and a text beats a number by bytes. The outcome then hangs on the starting positions. With sales cells now able to carry the marketplace's own wording inside parentheses, such mixed columns become common. The engine is moving to ranks over a chosen set of rows, so the reference has to define that behaviour too.

I split the rows into three groups before sorting. Rows whose column-2 guard is empty go to guardRows. Rows whose cell in column k is non-empty and passes TextToFloat go to numberRows, which is why I need the decimal-text header. Everything else goes to otherRows. If any numbers exist, D becomes just the number rows, and the other rows and then the guard rows are kept aside in their current order. R shrinks to the count of number rows, so it can no longer be const, and the existing sort loop runs unchanged on that slice. The guard lambda captures D by reference, so it reads the narrowed table, which holds only rows with a non-empty guard. Afterwards I append the set-aside cells and write back using the saved R0. Leaving the sort body untouched is the point: the reference stays as simple as before, and only its input changes. I keep the comparison as it is rather than inventing a mixed-kind rule.

If no cell parses as a number, nothing is narrowed. D and R stay as they were, so all-text columns sort exactly as today. An empty cell in column k counts as "other", not as a number. With numbers present, the toggle's choice of direction looks only at the number rows.

Tests should cover a column mixing numbers with unreadable-sales texts, in ascending, descending and toggle modes. Each should check that the numbers are ordered, the texts keep their relative order after them, and guard rows come last. A pure-text column should come out as it does today. Whether the engine treats guard rows and empty cells the same way still needs a look, and the identity tests between engine and reference should cover this.